Several source files each keep their own private copy of the same small helpers: a family-membership test, a trace-mode bit-set builder, and a floor division. The copies differ subtly, since one floor division guards a non-positive modulus and another does not. Collapse them into a single shared definition so every caller behaves the same and future edits happen in one place.

Today the family table code has its own OneOf and Modes, the capture code has another Modes built on Bit, and a third file has a FamilyIn using std::find. All of these do the same thing under different names. The two FloorDiv copies actually diverge: one returns 0 when m is not positive, and the other would divide by a non-positive modulus. I'm putting FamilyIn and TraceModeSet as inline functions in this header, next to the family declarations, because both the family table and the capture code already include it. FloorDiv goes next to PositiveMod in the arithmetic header, keeping the guarded behaviour.

The header needs <initializer_list>. StateSet in the capture code can now forward to TraceModeSet. Callers swap names, and the loop bodies compute the same results as before. For a test, I'd pin TraceModeSet for a few mode lists, including mode 22, and check FamilyIn for members and non-members. I'd also check that FloorDiv rounds negatives toward minus infinity and returns 0 for m <= 0.